A receiver of our streams cannot tell a server that started again, with a new clock, from one that simply ran on. Batch numbers restart at 0 after every opening of a stream, so a reopened stream and a restarted server look the same. A batch sent just before a stream was closed can also arrive after the client reopens it and be taken as new data. I want the server to let clients identify its lifetime and keep each subscription's batches apart. Servers and clients of the old kind must keep working.

Today the greeting is exactly five frames: OK, the protocol, the application, the computer and the stream port. A batch topic is 'b', the object name and a zero byte, and the header is the 16-byte `BatchHeader` with magic "KSB1". The only hint of a restart is the sequence going back to 0. That happens on every opening of an object's stream, so it cannot separate "the server restarted" from "I unsubscribed and subscribed again". It also cannot keep a late batch from the previous opening out of the new one.

The plan has two parts. First, the server tells a run in its greeting: an optional sixth frame holding a number it picked at start-up, never 0. A server of the old kind sends five frames and parses with `run == 0`. Second, such a server serves openings. The client subscribes to the object's topic followed by 8 bytes of its own choosing, and the server numbers that opening's batches from 0. It sends them on that topic with a 24-byte `BatchHeaderRun`, magic "KSB2", which carries the run. A stale batch then carries the old opening's topic and cannot be mistaken for the new one's.

I could widen every header instead, but that breaks old clients. Putting the opening after the zero byte keeps the object's topic a prefix of each opening's topic. I want a test to pin that down with `rfind(..., 0) == 0`. It means a plain subscriber still gets everything, and the 16-byte header stays for subscriptions without an opening.

The parsers have to be strict, because the fuzz target feeds them arbitrary frames. For the greeting, I reject a run of "0", a run that is not a number, and any frame beyond the sixth. A topic parse should fail in these cases:
- the name is empty ("b" followed by only the zero byte);
- the zero byte is missing;
- the lead byte is not 'b';
- the tail after the zero byte is any length other than 0 or 8 (I'll test 3 and 9 bytes).

The opening should come back as an optional, so "no opening" is distinct from an opening of 0. A round trip of 0x0102030405060708 checks that all 8 bytes survive.

For batches, the header and the topic must agree. I'll reject four mismatches:
- an opening's topic with a 16-byte KSB1 header;
- the object's topic with a 24-byte KSB2 header;
- a KSB2 header whose run is 0;
- a 16-byte header carrying the KSB2 magic. I build this one by taking the first 16 bytes of the run header.

On success, `ParseBatch` should hand back the object name, the opening, the run and the sequence. I'll check a run of 977, an opening of 42 and a sequence of 4. A plain batch should parse with no opening and a run of 0. I also need a small `Bytes` helper that turns the packed structs into strings for the frames.

Beyond this file, several other places need to change. The protocol comment has to describe the optional run, the opening tail and the KSB2 header. It should also drop the claim that restarting from 0 tells a fresh stream, because the run does that job now. The fuzz seeds should gain a greeting with a run and a batch on an opening's topic with a run header. The batch queue probably needs to carry the run, and a clock change in its gaps, so that consumers see a new server clock. Its tests will need a test `Batch` with run and generation fields. The queue itself still needs a closer look.